IniWrite serialises its read-modify-write cycles through one hidden process-wide lock. Who guards which ini file cannot be seen at call sites. Tests also cannot get a lock of their own. Writers should say which lock they use, so the application context owns it and each test can own one.

Today IniWrite takes a file-static std::mutex, gIniRewriteLock, for the whole cycle: it checks the file, loads the document, changes the value and writes it back. That stops two threads from losing each other's change. But every caller in the process shares that one lock, and it is not visible. It cannot be scoped to an application context, and tests cannot own a lock of their own. I want the caller to pass the lock. A small IniLock class wraps a std::mutex and offers lock/unlock, so std::lock_guard<IniLock> works. I prefer that over taking a raw std::mutex so the type says what it guards. IniLock lives in the header that declares IniWrite, so the mutex include moves there and drops out of this file. ValidNames still runs before the lock is taken.

Every writer has to grow an IniLock& parameter: RegistryWriteDword, SettingsWriteString, the user-mode and key-colour writers, and WriteLightingView. LightingContext carries the lock for those call sites. Other callers elsewhere still need a look. The safety now depends on all writers of one file sharing the same IniLock, and the comment has to say so. A test should start two threads, each setting a different key in the same file through one shared lock, and check that both values read back afterwards.